Loading a large camera description into the feature model costs too much memory and time. Every node carries several separately allocated strings: its name, reference targets, enumeration entry names, formula texts and variable names. The name lookup is a general-purpose hash map. Each formula slot reserves room for a whole compiled program inline. The model should become more compact and quicker to build. Lookups, evaluation results and error messages should stay exactly as they are, and the model should still be safe to move after it is built.

Today the model keeps names as owned `std::string`s scattered through the node structs. That includes `ValueSource::text` for both a String constant and a reference target's name, plus `NodeRef::name`, `EnumEntry::name`, `FormulaVariable::name` and `FormulaSlot::text`. On top of that, `name_index_` is an `std::unordered_map<std::string_view, std::uint32_t>` whose keys view those node names. Every one of those strings is a separate allocation or a fat inline buffer, and the map adds a node allocation per entry. `FormulaSlot` also holds `std::optional<formula::CompiledFormula>`, so every formula-bearing node pays for a full program object even before any program is compiled.

My plan is a small arena, `TextStore`. It hands out `string_view`s into fixed-size chunks owned through `unique_ptr<char[]>`. All those name fields then become `std::string_view`. Because the chunks are heap blocks held by pointer, moving the model moves only the vector of pointers, so the views stay valid. The header comment should promise exactly that. I keep the store as the first member so nothing that views it outlives it. `store()` has to cope with text longer than the chunk size, probably by giving it a block of its own, and with empty text.

A String node's constant is the exception. I give `StringNode` its own `std::string text` and leave `ValueSource::text` meaning only the reference target's name. The constant probably changes at run time through writes, and an arena cannot give back or resize what it hands out. While in `ValueSource`, I move `target` ahead of the 8-byte fields so the struct packs tighter.

For the name index I use open addressing over `std::vector<std::uint32_t>`. `NO_NODE` marks a free slot, the table size is a power of two, and it is never more than half full. A lookup hashes the name, probes, and compares against `nodes_[i].name` until it hits a free slot. That drops the per-entry allocations and keeps the table to four bytes a slot. The catch is that the table must be sized before insertion, or rebuilt when it would pass half full. Duplicate names need the same handling the map gave them, which I still need to check in the builder.

`FormulaSlot::program` becomes a `unique_ptr`. In `run_formula`, the stored program is used through `.get()`. A fresh one goes on the heap and is stored only after a successful run. A stored one is never replaced, so the raw pointer stays valid even if a nested evaluation stores its own. `through` takes a `string_view` and builds the `std::string` for `dangling_reference` only on the failure path. The `<unordered_map>` include goes away and `<memory>` comes in. I also correct the `push_evaluation` comment to mention the `MAX_EVALUATION_VISITS` cap alongside the depth limit. Other uses that expect `std::string` names, such as error constructors taking `nodes_[index].name`, need a look so they convert explicitly. On the parsing side, `parse_embed_pcdata` and a cheaper child-tag classification cut tree size and comparison cost while building.

Tests should cover several things. Every node is found by name after the model is moved or move-assigned. Names longer than one chunk and many nodes spread over several chunks resolve correctly. Unknown names miss cleanly. Dangling-reference errors still carry the target's name. A formula's program is compiled once and reused across evaluations. A String node's constant reads back unchanged.